A repeated page request is only answered after it reaches a worker, even when the same reply is already kept in the shared result cache for the current data. The host should be able to answer such requests on its I/O thread, without running a statement and without blocking. When the reply is not kept, the request should take the normal path.

Today AnswerPage is the only entry point to the page cache. It asks the agent's ResultCache for the data version, looks up the page key at that version, and on a miss runs BuildPage. Finding the version can be slow: for an Access file, the import of a changed file comes first. So the lookup is not safe on a thread that must not wait. I plan to declare a second function next to AnswerPage that only answers from the cache. It takes the version through a quick path, VersionIfQuick, which the cache side builds on the source's CurrentIfQuick. It treats a version of 0, or a null cache, as "not kept" and returns false without doing anything else. I will move the hit code into a shared helper so that both functions fill the reply in the same way. Content handlers will then override an AnswerKept hook to call it.

The main edge case is a stale hit. A write that keeps the file's size and modification time must still change the version, in rollback-journal mode and after a switch to WAL. A test should check that the kept page comes back before the write, is gone after it, and that the next real request shows the new value.